The MIFARE Classic test file wraps its tests in an anonymous namespace and includes <limits> and <vector>. This is inconsistent with the other reader test files and makes the boilerplate noisier. The file should match the common layout, with its tests and assertions left unchanged.

Right now the MIFARE Classic test file opens an anonymous namespace straight after its includes and closes it after the last TEST_F. It also includes <limits> and <vector> on top of MifareValueBlock.h and ReaderFixture.h. I want to drop the anonymous namespace and those two standard includes. The using-declarations for zentrava::MifareAccessConditions and zentrava::MifareValueBlock and the test bodies stay as they are.

There are two risks. First, any helper functions or constants in the file lose internal linkage. If another test translation unit defines something with the same name, the test binary could hit a link error or an ODR clash, so I need to check for that. Second, code that uses std::numeric_limits or std::vector may still need those headers. It probably gets them through ReaderFixture.h or MifareValueBlock.h, but that needs a look. Nothing new needs a test. The existing suite should still compile and pass, including CardChangesAreWrittenBackOnlyWhenAScenarioFileExists.